Exported question files always carry a hints column, even though most people never want it. And when one of our own exports is imported again, the group column is ignored, so every question falls back to group 0 and the group names are lost.

Exports should have five columns by default, with hints only when asked for, both in the export dialog (the choice should be remembered) and on the command line as `--hints`. Importing a file should recognise the group column and restore each question's group and the group names. Then an export can round-trip without losing anything.

Right now `ExportQuestions` always writes six columns: number, question, answer, group, comment and hints. When `ProposeImportRoles` reads the header of our own export, it gives the group column role 0, which means ignore. So the round-trip test expects {0, 1, 3, 0, 4, 2}. The `carried` helper, which sums up a question for before-and-after comparison, never looks at the group, and that is why the loss goes unnoticed. The fix has two parts. The hints column becomes an extra parameter to `ExportQuestions`, off by default. The import side gets a real group role, code 5, and the header proposal maps the "グループ" column to it.

I'm keeping hints as an opt-in flag rather than dropping the column, because the hint-sharing format in the last column still matters to people who use it. The dialog stores the choice in the settings flag. The command line gets `--hints`. The dialog's Help button loses Alt+H so the new checkbox can use that shortcut, and F1 still opens help. The `--roles` check in the command line should test against the role count rather than the literal 4, and its message should say 0-5.

The group column holds either a digit (an unnamed group) or a group name. Digits should keep their number. Names should take the free groups in order and become the group names. If there are more names than free groups, the extra questions go to group 0 with a warning. This needs care in the import code, and the data-file tests should cover it with eleven names.

In this test file, `carried` should include `q.group()`, so the round trip actually proves groups come back. The own-export test should export with hints on and expect {0, 1, 3, 5, 4, 2}, which covers all six columns. The UTF-8 export test, which uses the default, should now expect the five-column header and row with no trailing empty hint field. The comparison still checks the BOM and the exact bytes.